The test fixture always launches the simulator node on a library state of its own. It cannot reproduce a simulator started with the PC's VARNHT32_SEGMENT, which shares the PC's library state but keeps its own settings folder. Tests need to be able to exercise that setup.

Right now StartNode builds the argument list: address, the port taken from Library().port, any extra options, then the panel database. It hands that list to StartNodeProgram and nothing else, so the node never runs on the PC's library state. That is the case I want to cover: a node launched with the PC's segment, as a user would do by setting VARNHT32_SEGMENT, while still using a separate settings folder.

I'll add a fixture member, shareSegment_, defaulting to false so existing tests behave as before. When it is set, StartNode passes Library().segment.c_str() as a second argument to StartNodeProgram, and nullptr otherwise. I'm using a member rather than another StartNode parameter because `more` already has a default, and a test can set the flag in its body before calling StartNode. StartNodeProgram probably needs to accept this optional segment and export it into the child's environment. That needs a look. A test should check that a node sharing the segment still reaches "ready" and talks to the PC over the given port.